The weapon modification dialog and its neighbouring UI code still carry the old "T" prefix on every class and struct: the dialog, the weapon and its record, the modification settings, the ammo section, and the edit and spin widgets. The rest of the code is moving to plain names. The mix makes the code harder to read and search. The include blocks are also out of alphabetical order, and formatting is inconsistent. I want these files to use the unprefixed names, with sorted includes and uniform formatting. Nothing visible should change: the same widget object names, captions, help text and preview ratings.

Today the modify dialog's source names everything with a leading T. That covers TWeaponModifyDialog, the TModificationSettings member pointers in kModFields, TWeapon and TWeaponRecord in LoadWeapon, StoreWeapon and the preview in Refresh, TAmmoSection in LoadSection, and TExitEdit and TSpinButton for the poor-workmanship controls. The header forward-declares the same T names and holds TModifyValues as m_values. The custom weapon dialog and the weapons page have the same pattern, for example TCustomWeaponNumber, TWeaponGridRowKind, TWeaponsPage and TPerkEditorDialog. The renames of the underlying types happen in their own headers. These files have to follow them, or they stop compiling.

The plain rename is the right move, not aliases that keep the T names alive. Aliases would leave two spellings for every type, and that is exactly the inconsistency I want gone. Member-pointer declarations need care. kModFields is an array of int32_t ModificationSettings::* pointers, and the loop in BuildWeaponPage copies one into a local field variable that the lambda captures, so both spellings must change together. The same holds for the WeaponRecord::* fields in the custom weapon tables. The header's forward declarations and the unique_ptr<Weapon> member must match the source exactly, or the build fails on an incomplete or unknown type.

Dropping the prefix causes a name clash. The ammo page builds its check boxes from AmmoType(k).Caption. Once the ammo type struct is probably named AmmoType itself, a free function with that name collides with it. So I call the lookup AmmoTypeAt(k) here. The loop over kAmmoTypeCount and the cbAmmo%1 object names stay as they are. The weapons page hits the same problem with Libraries(), which probably clashes with a Libraries type, so it calls SharedLibraries() for the flaw list passed to PerkEditorDialog::EditEntry. The other callers of both functions still need a look so none keeps the old spelling.

I also sort the includes. ui/WindowPlacement.h moves above ui/dialogs/ConversionError.h, so uppercase paths sort before lowercase subdirectories. The weapons page gets the same treatment: base/NumberFormat.h goes to the top, and the dialogs, document, pages and widgets groups each come together. I let the formatter settle the layout. ItemOf and ShowHelp become one-line bodies, the constructor initializer joins the signature, and long lines wrap: the QDialogButtonBox construction, the damage captions, the titles array and the RadioGroup parameter continuation. None of this changes behaviour, but I do it in the same pass so these files end up consistent.

Some things must not move, and I check them on purpose. The object names set with setObjectName stay identical: weaponModifyDialog, bOK, bCancel, bHelp, poorWorkmanshipEdit, poorWorkmanshipSpin and the group names. So do the tab captions, the radio captions with their TV factors, the misspelled "Poor Worksmanship" box title and the help text. Anything that finds widgets by name or compares text would break silently otherwise. The logic also stays as is. That covers the 1 - item mapping, the Refresh preview that copies m_weapon and rates it at m_finalSize, and done() taking a level still being typed.

For tests, I first want the whole project to build with no T-prefixed type left in these files. Existing dialog tests should pass untouched, since they probably locate controls by object name. A focused test should load a weapon, click each radio group and the spin buttons, and confirm the stored record and the preview rating. It should also confirm that the ammo page still shows one check box per ammo type, each with the right caption.